The S-record save test carries its own private routine for splitting text on CRLF line endings, duplicating line-splitting logic the test suite should share. It also never terminates when the last line lacks a trailing CRLF. The test should rely on one common, well-behaved splitter instead.

Right now the anonymous namespace defines CrLfLines, which repeatedly calls find("\r\n", start), takes the substring up to it and sets start to end + 2. If the final line has no CRLF, find returns npos, the substring correctly takes the remainder, but npos + 2 wraps around to 1. The loop then starts over from offset 1 and never reaches text.size(). It works only because the S-record fixtures probably always end in CRLF. Keeping a second, fragile splitter next to a general one invites drift.

I'll delete CrLfLines and have SrecordFilesOpenAndSaveThroughTheStagingBlock compute before and after with the shared Lines helper. That helper still needs a look: it must strip "\r\n" the same way and handle input with no trailing newline, or the size and per-line comparisons change meaning. The test should still pin down that after and before have equal line counts, and that only records holding the block's numeric fields differ.